The code-table tests compare each expected exit status against the code reduced modulo 256. As a result, a code above 255 can match a case that expects a different, smaller status. Case files record the full code, so the tests should match codes exactly. That keeps distinct codes from being confused.

Right now two tests, EveryCodeIsRaisedWithItsMessageOnItsStream and EveryFailingCaseEndsWithACodeOfTheTable, compare a case's `c.exit` against `row.code % 256`. That mimics how a process exit status gets truncated. But the expect/exit field of a case holds the whole code, not the truncated byte. Because of that, a table row with a code of 256 or more never matches its own cases. It can instead match cases for an unrelated code that shares the low byte. This can falsely count "raising" cases, or flag a known code as unknown.

I'll compare `c.exit == row.code` directly in both places and leave a short comment saying the field holds the whole code. I won't push truncation into load_cases instead, because that would keep the ambiguity. How cases actually capture the exit value still needs a look, to confirm it really reports full codes. The tests should then show that every row above 255 is matched only by cases carrying exactly that value. The PLUVO_RAISED_ELSEWHERE lookup is keyed by the full code and needs no change.